When a skinned window is rolled up to its caption, its client area has no height left. A bar aligned to the client's bottom then sits above the client, over the caption. With WS_CLIPCHILDREN set, the caption under that bar is left unpainted during WM_NCPAINT, so a strip of stale pixels shows through the frame. A child is never drawn outside its parent's client area, so such a child must not keep the frame from being painted. The whole caption should show what the non-client handler draws.

The painting code probably excludes every child's rectangle from the clip of a window DC when the parent has WS_CLIPCHILDREN. It seems to do this without first cutting each child down to the parent's client area. Normally the two give the same result, because children sit inside the client. The rolled-up frame is the case where they differ. The WM_NCCALCSIZE handler takes 30 from the top and 4 from each other side of an 80 by 34 window, which leaves the client rectangle empty. A bar at client position (0, -20), 72 by 20, then covers window pixels from y 10 to 30, all of it caption. Excluding that rectangle from GetWindowDC's clip makes the blue fill skip exactly the place where the bar would be, even though the bar itself can't appear there.

The fix I have in mind is to intersect each child's rectangle with the parent's client rectangle before excluding it. An empty client then excludes nothing. Simply skipping children whose rectangle lies outside the client would also work. Intersecting is better because it also handles a child that is partly outside the client area. I still need to check whether the same exclusion logic is shared by the client DC and the update-region code, so the fix is made once.

The test should pin down three things. The client rectangle really is empty. The pixel at (40, 20), under the bar, is the frame's blue. The pixel at (40, 5), in the caption but outside the bar, is blue as well. I'll save a picture of the window for visual review.